Each window's design facts (name, title, client size, centring order, title-bar buttons) are spread through the constructors as loose arguments and literals. Every form builds its controls by hand, repeating caption, name, geometry and font. Each window should instead be fully described by its design record, so the built windows and the design tables cannot drift apart and the tests can check them against one source.

Today SecondaryWindow takes a name, a title and a client width and height in twips as separate arguments. frmInstructions passes a literal object name, the title from its texts and two constants from its design namespace. createOkButton then builds its CommandButton by hand: caption, object name and twips geometry from the ControlDesign row, plus an accessible name of "OK" set in code. The other forms repeat that pattern for each control, with fonts such as designFont(8.25, true) written inline. The design row already holds most of these facts, so the constructor should take the whole forms::FormDesign and read name, title and client size from it.

For the button I want to go through the shared designed<T> helper, as the forms will now do for labels and text boxes, and keep only the behaviour that belongs to the OK button here: making it the default and giving it the focus. That drops the hard-coded accessible name, so I still need to check that designed sets an equivalent one from the row. The header has to include FormDesign.h instead of forward-declaring ControlDesign, and the includes here change to DesignedControl.h and Twips.h. Tests should check each window's title and client size, and each control's geometry, caption and font, against forms::instructions and forms::about.